When the ELF and IEEE debug readers hit one of their internal bounds, they quietly cut the symbol. Examples are too many entries, structures nested too deep, an overlong type chain, or too many type references. Nothing on the console says a symbol was truncated, so a user cannot tell a cut description from a complete one. Each cut should be reported once per symbol and bound, naming the symbol, while the part built so far is still written.

Today the readers stop at their bounds and keep what they have built, with no message. The one exception is the existing "heep over flow" line for the struct table. A well-formed but large module can also hit these bounds, so silence is misleading. I want a single console line of the form "Symbol <name> cut: <what>", with a fixed text for each bound. Each bound gets a bit in a small flag set that the reader clears at the start of every symbol. That way a walk that hits the same bound hundreds of times still prints one line. Printing at every hit would flood the console. A single global flag would hide the cuts of later symbols.

The tests in this file should pin down exact output. In the type-named-twice case, v and w are each cut once for entry references, and the output is exactly those two lines in order. The unnamed-parameter case, which stays within its bounds, gives an empty console. The ten-thousand-nesting case gives exactly one "nested type references" line for v and one "heep over flow" line, and no other " cut: " text. The IEEE tests cover the other bounds, including one line per affected symbol on the long type chain. The function-block nesting cap is a separate one-line block message, not a symbol cut.